Today nothing confirms that a backup or restore copy matches its source once it has been written. Users want an optional setting on the Actions page, off by default, that reads every copy back and checks it against its source before the copy is installed.

This file keeps the Actions key's boolean fields in kActionFlags. Each entry pairs a registry name with a CSettings member and a default, and the order is the order they are read and written. There are fourteen entries now, ending with KeepOwnership. The new CSettings::VerifyCopies member, which defaults to false, has to be loaded and saved with the other Actions flags. Otherwise the checkbox on the dialog would not survive a restart. Adding one entry to this table is the way this file already handles such flags, so I am not writing separate load and save code for it. The array's size has to go from 14 to 15.

I place the entry right after KeepOwnership. That puts VerifyCopies before MassDeleteCount and MassDeletePercent in the saved layout. The settings test checks that exact order of value names under Actions, so it must list VerifyCopies there. The test should also check that the saved default is "0" and that a true value comes back after a save and load. Older stores that lack the value probably fall back to the default of false, but that is worth a look.